The digit-sum range test for Euro-Lotto (5 of 50) and EuroDreams (6 of 40) walks every tip with a hand-written combination counter. It is hard to read and check, it keeps its numbers in a fixed array of six, so a game with more main numbers would overrun it, and it calls std::min and std::max without including <algorithm>. I want the same check, that the range spans every real tip and both ends are reached, written so a reader can see at once what is compared, with no hidden size limit and its own includes.

Today the test keeps an ascending tuple in `int t[6]`, starts it at 1..n, adds up the digit sums of each tuple and moves to the next one. To advance, it finds the rightmost slot that is below its ceiling `h - (n - 1 - i)`, bumps it, and resets the slots after it. That is correct but opaque: a reader has to rerun the odometer in their head to trust that it sees every choice once. The array bound of 6 is an unstated ceiling on `hauptZahlen`. std::min and std::max also come in only through some other header, which is fragile.

I'd rather say what is wanted directly: the smallest and largest digit sum of n different numbers taken from ab..h, found by trying each possible first number x and recursing on the rest from x+1. A small helper in an anonymous namespace returns the pair, and the test compares `quersummenBereich(spiel)` with it for games 2 and 4. This still visits every ascending choice, so it is a full brute force as before, not a formula that could share a mistake with the code under test. That independence is the point of the test. The recursion depth is n, so there is no size limit.

Edge cases: n == 0 returns {0, 0} as the neutral base. The loop stops at `h - n + 1` so that at least n-1 numbers always remain above x, which means a recursive call never hands back the {1000, 0} sentinel of an empty search. The message still names the failing game. I include <algorithm> explicitly. The expected values and both games stay the same, so any failure still points at `quersummenBereich`.